The settings tests check too little about where values are stored. The awkward-text test saves a settings object and loads it back, so it only proves that saving and loading agree with each other. If a field were written and read under the wrong key, or two keys were swapped, the test would still pass. Yet other tools and older files depend on those stored names. I want the test to prove that each text value, even one with commas, quotes, brackets or non-ASCII characters, is read from its own name and written back under that same name. I also want the two small user-store tests folded into one.

Today `AwkwardTextsComeBackExactly` builds a `Settings` from the defaults. It fills every text field through a hand-written array of member pointers, cycling through fourteen awkward strings, then turns off the Views part and sets Diagrams to tables. It saves this through `SaveSettings` into an INI file, checks that there are 27 keys and that `Document_parts` and `Diagrams` hold "TTTFTTTT" and "tables", and compares `LoadSettings` with the original. For the text fields this is a closed loop. The keys come from the saver and are read by the loader, so a key mix-up that both sides share passes unnoticed.

The fix is to start from the stored side. I take the list of stored value names from the settings code (`SettingsValueNames`) and assert that it has 27 entries. I drop the two non-text names and write the awkward strings into a raw `QSettings` under each remaining name. I write "TTTFTTTT" and "tables" for the other two. Then I load, check that Views is off and Diagrams is Tables, and save the result into a second file, `saved.conf`, in the temporary directory. There I check that it has 27 keys, that each name holds exactly the string I put under it, and that loading it again gives the same `Settings`. Each failing comparison in the per-name loop reports the name involved, so a bad key is easy to find.

I could keep the member-pointer array and add checks by key, but that means keeping a second copy of the field list in the test, and it can drift from the real one. Driving the test from the names list ties it to the stored format. The size assertion catches a name being added or dropped without the test noticing. The string-to-name pairing still depends on list order, but the expected values are computed from that same order, so the test does not rely on any particular order.

Edge cases are mostly about the INI format. A comma can turn a value into a list, quotes and backslashes get escaped, leading and trailing spaces can be trimmed, `#` and `;` look like comments, `[x]` looks like a section, and `=` looks like a key separator. The combined "a\"b,c\\" and the UTF-8 "Größe € Ω" cover mixed cases. Twenty-five names over fourteen strings means each string appears at least once. I compare with `toString()` so that list-splitting would show up as a mismatch.

Separately, `FirstStartGivesDefaultsAndWritesNothing` and `UserStoreIsTheIniFileUnderTheConfigDirectory` are nearly one scenario. I merge them. The test loads on first start, checks the data-directory defaults and that `Options.conf` under the config directory does not exist yet, then sets `Function_opentag`, saves through the default store, and reloads to see "<F>". I keep the path in one local variable and remove the file at the end. I drop the explicit exists check after saving, since the reload already shows where the store is. The variable `s` becomes non-const because I now modify it.

The test should pin down that every text value is read from and written to its own name exactly, that the parts and diagram strings decode and re-encode, that saving writes exactly 27 keys, and that a first start writes nothing until a save. The empty and wrong-typed value test that follows stays as it is.